When a user records uploads, the app does not remember where they were saved or which extra files were written next to each upload's JSON: PNG image, VCD, sigrok. Every session the user has to pick the folder and the formats again. These choices should persist between runs.

The Settings namespace already keeps per-user state as string-valued SettingKey constants in GeneralSection, such as LastFolder and the measurements window position. Recording has no keys there yet, so nothing about it survives a restart. The simplest fit is more keys of the same shape. RecordFolder defaults to an empty string, meaning none chosen yet, just as LastFolder does. RecordPng, RecordVcd and RecordSigrok are stored as "False"/"True" strings, because the store keeps every value as a string. I keep one boolean per format rather than a packed list, so each one maps directly onto a checkbox.

The recording dialog or controller still needs to read these keys on open and write them back on accept. I need to check how the existing boolean-like settings are parsed so that "False" is read the same way. A test should confirm the defaults: an empty folder and every format off. It should also confirm that setting a format to true and reloading gives the same value back.